The app installs the colour chooser through its own setter on System and clears it separately at exit, while the other model and codegen hooks now live in one shared services record. The chooser should be set the same way, so that every hook has one place and one lifetime.

Right now OnInit calls System::SetColourChooser with ChooseColourWithDialog before services_->Install(), and OnExit resets it to nullptr before services_->Remove(). The slate, the controller and the text measurer have moved into the model services record, which GetModelServices() returns. The chooser is one of the hooks in this file that still use their own setters, so it should move to the same record. I set GetModelServices().colourChooser after services_->Install(). If Install fills the record with defaults, it would overwrite an earlier assignment. I need to check what Install actually writes.

I drop the nullptr reset in OnExit. My guess is that Remove puts the services back to a headless state, the way the slate's destructor falls back to HeadlessModelServices(). I still need to confirm that Remove also restores the colour chooser. A test should check two things: after OnInit, the chooser in the record is the dialog one, and after OnExit no dialog chooser is left installed.